The "all recipients of the route" menu command (MenuItem15) lists the recipients named in the current route's client list. It takes that list from the routes list's current record, and while the route is being edited that record can hold text that has not been written yet. The recipients it shows can then differ from what the route actually stores. The command should list the recipients of the client list as the file holds it for that route. A route that has not been written yet gets an empty list. This keeps the command consistent with what the order grid and other readers see.

Today MenuItem15Click reads FCLIENTS straight from db.Sqlmarshrut's current record. That record is the one the edit boxes feed, so during an edit it reflects typed text or F4 additions, not the stored list. The related changes make F4 additions reach the record the way typed text does, which probably makes that gap easier to hit. I could have guarded on the dataset state, or used the box text, but neither gives "what the file holds". The reliable way is to read the row back. I'll add a small helper in the anonymous namespace. It takes the current key via currentKey, which means including data/Keys.h. It opens a separate Dataset on the same name and file and runs a select of FCLIENTS from TMARSHRUT by _ID. The routes list's own cursor and edit state are left untouched.

There are two edge cases. With no current key, as on a route still being inserted, the helper returns an empty string. If the query finds no row, that also gives an empty string. The result is trimmed as before. It still goes through parseIdList with Sqlmagazin's name, so a malformed stored list fails the same way the order grid load does and leaves the recipients closed. The comment on MenuItem15Click should say "as the file holds it". A test should edit a route's list without writing it, run the command, and check that the recipients match the stored ids. It should also cover a new, unwritten route.